A full redraw of the annotation layers is slow on large canvases. Each rebuild allocates fresh picture memory and paints every annotation on a single thread, so zooming or resizing stalls noticeably. Rebuilds should be faster while producing pixel-identical pictures. Panning and scrolling must keep showing exactly what a fresh paint shows.

Today `rebuild` makes a new `m_below` image through `picture(key)` every time, and a new `m_above` when an annotation is excluded. It then calls `draw(annotations, std::nullopt, ...)`, which paints everything in one pass on the calling thread. The fresh allocation costs a page fault per page, even when the size has not changed. The single-threaded pass leaves other cores idle. My plan has two parts. First, `picture` gets an optional `reused` image and keeps that image's memory when its pixel size and format match. Second, a full redraw goes through a new `drawInBands`, which splits the pictures into horizontal bands (up to a few threads, each band at least some minimum height) and paints them concurrently.

The painting itself moves into `drawInto`. It takes `below` and `above` images that start at picture row `firstRow`, and it only draws annotations that can reach the clip. That means knowing each annotation's reach, including stroke width, antialiasing and text. Glyphs can overhang their box and there is a glow, so the renderer needs to expose the text box and the glow reach. When `clipPainter` is set, the painter clips to the band so strokes crossing a seam are not drawn twice. The output must match a single-pass paint exactly. A test should compare a banded redraw, and a whole-pixel pan, against a fresh paint.